The audit and one-line helpers in this file still live in the flat `tavoav` namespace. The rest of the service code is moving to a nested `tavo::service` namespace, and these functions should follow. Callers then use one consistent qualified name, and the old flat namespace can go away.

Right now the file opens `namespace tavoav` after its anonymous-namespace helpers. It defines `OneLine` and `Audit` there and closes it with a matching comment. Inside the anonymous namespace, `EnvText` reaches forward and calls `tavoav::OneLine` by its full name to collapse an environment value into one line. I want to move the public block to `tavo::service`, using the C++17 nested-namespace syntax. I'll update the closing comment to match and point `EnvText`'s qualified call at the new name. Leaving a `tavoav` alias in place would only delay the cleanup, so I'm renaming outright.

The header that declares `OneLine` and `Audit` has to change the same way, or the definitions will no longer match their declarations. Every caller of `tavoav::Audit` or `tavoav::OneLine` elsewhere probably needs updating too, so I'll search the whole project for them. Behaviour is unchanged, so the real check is that everything builds and links. A test that calls `Audit` or `OneLine` through the new qualified names should pass.